When a donor table is named and the damaged file has no usable layout of its own, the deep scan can end up recovering fewer sound cells than the rules would by reading with the donor's layout as it stands. The deep scan should never do worse than the rules, with or without a donor.

In ChooseDeepLayout, the "never below the rules" guard returns early whenever there is no own layout. That means that with a donor but no layout of its own, whatever candidate was chosen goes back unchecked. Even when the comparison does run, it measures plain against *rules with own->guessed. That measures the wrong baseline whenever the rules would in fact read with the donor's layout.

My fix is to build a baseline. It is own when that exists. Otherwise, if a donor is given, it is a Donor candidate built from *donor with kNoneGuessed. I then compare the followed chosen layout against the baseline's layout and guessed set. If deep reads no more cells than the baseline, I return the baseline with runnerUp set, so a donor-only case can fall back to the donor layout. When the baseline is missing, the chosen method is Rules, or running reads 0, the return stays chosen-or-own as before. In the DeepScan test I add an assertion that ReadTable(table, donor, true) recovers at least as many cells as withDonor for each damaged kind.